Tooltips do not reliably draw both Latin text and Chinese as real glyphs. Under a code page such as 1252, a tooltip's default font can show boxes or substitutes for one script. Tooltips should get a font that covers the same sample text that the theme fonts, named faces and the painter's shortened strings already cover, so tip text reads correctly whatever the locale.

The test file already checks the theme's two fonts, a face asked for by name, and the painter's shortened strings. Each check runs the sample text through the glyph-coverage helpers, under whatever code page the test runs (the locale layer runs it under 1252). Tooltips are not covered. A tooltip created through the controls layer probably takes whatever font the system hands it. That font need not contain glyphs for both scripts. Tooltips are probably made in several places, so the fix most likely belongs where the controls layer creates the tooltip, in fx/win/Controls.h or its source. That is better than patching each caller. How the font is chosen there still needs a look.

The new test should pin the outcome, not how it is reached. It creates a CToolTipCtrl with no parent and asserts that creation succeeds. It reads the font back with WM_GETFONT and expects fx::FontHasGlyphs to hold for fx::kTextFontSample. It then destroys the window. The file's header comment should also say that tooltips are now among the things that draw both scripts.